Three commands take something back from the current picture: removing the last red-eye mark, undoing the automatic correction, and removing the enlargement. Each one repeats the same steps by hand: show the picture again from its file, redo the lossless check, and refresh the commands. That copy can drift, and a command that skips a step leaves a stale type menu. All three should share one path. A test should prove that undoing the correction brings back the lossless JPG choice.

Today `RemoveLastRedEye`, `UndoCorrection` and `RemoveEnlargement` each change their field on the current `CuttingRecord` and then call the same three things in order. First comes `Reshow`, which sets `reshowing_` through a small scope guard and calls `folder_.ShowPicture(folder_.CurrentPosition(), true)`. Then comes `frame_.LosslessCheck()` and then `view_.CommandsChanged()`. The order matters. The guard clears `reshowing_` when `Reshow` returns, so the lossless check and the command refresh run with the flag already false. Nothing forces a future take-back command to follow the same order, though.

I am replacing `Reshow` with one member, `TakeBack`, that does all three steps. I am not simply moving the two calls into the guard's scope, because then they would run while `reshowing_` is still true. Code that looks at that flag would probably act differently. So I keep the guard in its own inner block around `ShowPicture` only, and put the lossless check and `CommandsChanged` after that block. This keeps the order exactly as it is now. The header declaration changes from `Reshow` to `TakeBack`, with a comment on what it does. Any other caller of `Reshow` still needs a look.

The test should pin down the user-visible effect. It runs the automatic correction, opens the type menu with `TypeButtonClicked` at the current position, and expects the first item, the lossless JPG entry, to be disabled. After `C::AutoCorrectUndo` the file type reads "JPG" again, the block size is 16, and the shown pixels match the decoded file. Opening the menu once more should show that first item enabled.